Recording stalls on reads that should not be needed. Each new data cluster's descriptor goes out as a bare record, and each staged payload run that ends inside a sector is finished with the rest of that sector read back from the card. Both are partial page writes, so the system reads the page before writing it. The space between a cluster's payloads and its lowest entry holds only leftover bytes from earlier use. Writes that border that space should no longer need a read of the medium. The writer must still touch only the clusters it takes and never overwrite a frame or an entry.

Today StageFlush pads a run to its sector boundary with bytes it reads via SorvDataRead, so the card gets the same bytes back. PrefetchStageEnd asks the device for the page around the run's end whenever the run stops inside a sector. When a writer opens a segment, SorvWrite writes the descriptor with SorvDCDWrite, which covers only sizeof(SorvDCD_t) bytes of the top sector. PrefetchClusterEnds then prefetches the cluster's first page and one or two pages around the descriptor, picking which by where the top sector sits within its page. Every one of these writes covers only part of a page, and that is what makes the system read the page first.

The bytes between the payload end and wcDClusterFIEPos are not the cluster's. Nothing reads them back, so they can be zeros rather than copies of what was there. I want a helper that, given a run's end offset, says where padding may stop. The first choice is the end of the card page containing that end, if it stays at or below wcDClusterFIEPos. The second is the end of the sector, if that stays at or below it. Otherwise it returns 0, meaning the sector touches an entry and I must read as before. The page end has to be computed from the card address, wcDClusterPos plus the offset, because a cluster need not start on a page boundary. Only after that is it turned back into a cluster offset. It fits in 32 bits once it is at or below wcDClusterFIEPos. StageFlush resizes the stage exactly as now and skips the read when the gap applies. A run that ends on a sector boundary gets no padding at all, so I only pad to the page when ToSectorEnd is nonzero. That sector's payload stays as the next run's lead, so the zeros after it are overwritten by real payload only as far as a later run reaches. I can't see a case where the zeros land on anything a frame holds.

For the descriptor I will not keep padding SorvDCDWrite. A first descriptor of a freshly taken cluster gets its own write. It writes the whole top sector with zeros after the record, plus zeros below it down to a page boundary at least kFieRoomBytes under the descriptor, clamped to the cluster base. The first entries then land in pages already written whole. Later descriptors should probably rewrite the whole sector too, so the interface should offer that. Where those later writes happen still needs a look. kPageSize has to move into the shared header so this file and the descriptor code agree on it, and the local constant goes away.

I considered simply prefetching more, but that only hides the read; zeroing avoids it. With the zeroed room below the descriptor, the old prefetch near the top is no longer needed. What remains partial is the top sector's page when the cluster's end is not page aligned, because that page runs into the next cluster. I will prefetch that page for the cluster being opened and for the next kPrefetchAhead of them, since clusters are handed out round robin. The loop is bounded by wkClusterCount. PrefetchStageEnd only prefetches when a read will actually follow, that is, when the gap does not end the run. The comment on PrefetchPage about keeping gap bytes no longer holds.

Entry writes pair with this. FIEBlockWrite gets a gap floor, so that a bottom sector wholly above the payload area is completed with zeros rather than relying on a device copy.

The existing test, which asserts the gap keeps its old 0xA5 bytes, becomes wrong. A test should pin down several things. Free clusters keep every old byte. Each descriptor sector is zero past the record. Every gap byte is either 0xA5 or 0, and at least some are zero. There should still be more than ten recorded clusters whose frames read back whole.